When a comparison runs with a rules file, the result list only gets a status text. It does not record which rules file was used, or how many rows it ignored or found within tolerance. The viewer and any later report cannot show what the rules removed. Every comparison by address should record this, and the reference comparison should leave out unpartnered ignored lines and count what its rules removed.

Right now each comparison entry point, that is Compare, CompareArchives and CompareStructures, ends with list.SetStatus(ComparisonStatus(count, judge)). Whatever the ValueJudge counted about ignored and tolerated lines goes into the status string at most, and the rules path is lost. The pairing helpers are also split. SamePair lives privately in one file and applies rules. SamePairedValue in the pairing header still takes a bare numbersByValue flag, so the reference Deviations path never applies rules at all. I'll move the rule-aware comparison into SamePairedValue and add LeftOutAlone for unpartnered lines. Then I'll fold the status and rules reporting into one TellOutcome in the pairing source, so the three callers can't drift apart.

TellOutcome only sets the rules outcome when judge.WithRules(). Without rules the optional stays empty rather than holding zeros. The header forward-declares DifferenceList, and the source includes it. A test should check that a run without rules leaves Rules() empty. A run with rules should record the path, plus ignored and tolerated counts that match the judge's Counts().